When the tile size for the warp filter's source side is computed, the source extent of the whole destination image gets worked out twice: once for the reach check, and again to get the rectangle's height and width. That repeats the warp mapping for no gain and lets the two results drift apart if either path changes. The extent should be computed once, with unchanged results and the same overflow error.

Right now src_area takes a destination rect, calls src_span, checks the 64-bit span against INT32 limits and ordering (t ≤ b, l ≤ r), and builds a dng_rect, throwing "Overflow in dng_rect constructor" otherwise. In src_tile_size I already hold a span called whole, probably from src_span over dst_image_.bounds(). I test it against the image bounds widened by reach_v and reach_h and throw warp_reach_error if it goes past. Then I call src_area(dst_image_.bounds()), which runs src_span again on the same input. src_span walks the warp, so this doubles the work, and the rect I measure is not literally the span I just checked.

I'll move the span-to-rect conversion, with its overflow checks, into a static helper that takes a span, and declare it in the header next to src_span. src_area becomes src_span followed by that helper, so its behaviour stays the same, and src_tile_size converts whole directly. I'm not inlining the conversion in src_tile_size because that would mean two copies of the bounds check. A test should confirm that src_tile_size and src_area give the same results as before, that an out-of-range or inverted span still raises the program error, and that the reach error still comes first.